The wire code and the symbol-label and title-block-field code share one module, and that module depends on the storage layer. Linking and routing wires needs a real folio, which in turn pulls in the document. Because of this, wire behaviour can only be tested or reused with a full document behind it.

I want wire linking and routing to work against anything that holds shapes. Labels and title-block fields should live in their own units. Code that uses the current header must keep compiling, and wire behaviour must not change.

Right now one header covers two unrelated jobs. The first is building and placing an instance's labels (buildLabels, placeLabels, unplaceLabels, firstTerminal, placedPoint, setPrintedPage, labelText, refreshLabel). The second is wire links, routing and end labels. Its implementation includes store/folio.h, store/saodoc.h and base/textcodec.h. It keeps file-level state such as gPrintedPage and the nested-symbol walk limits. findConnectable and followWireSegment take a Folio&, and a Shape's owner pointer is a Folio*. As a result, the shapes layer cannot be compiled or exercised without the store layer.

The cause is that the shapes code only needs a few things from a folio: the shapes it holds, in order; how many pages it has; which page a point falls on; the text of a folio or document field; and the grid and title-block settings. I am putting exactly that behind an abstract ShapeHolder. Folio implements it: pageCount becomes an override, heldShapes returns its objects, and the other overrides sit in a store-side file. Shape's owner pointer and constructor then take ShapeHolder*. I prefer this to passing a forward-declared Folio around, because that would only hide the include while keeping the dependency. It would also still stop a test from offering its own small set of shapes. Where code really needs the concrete folio, folioOf(shape) recovers it and gives none for a symbol drawing or a loose shape.

With that in place, the label and title-field code moves into shapes/symbollabels.h and shapes/titlefields.h. The wire header includes both, because wire code works on terminal labels throughout and existing callers expect to find those functions here. The Etiquette and Folio forward declarations go. findConnectable takes a const ShapeHolder&, since it only searches in holder order. followWireSegment takes a non-const ShapeHolder&, because it moves the ends of attached wires.

Several things have to change together. Every caller passing a Folio to these two functions still works through the base class. The fields that store the owner and the constructor signature move to ShapeHolder. The hit test now works on a const Shape and reports a terminal found via placedPoint, which now lives in the labels unit. I also need to look for any code that reaches through shape.folio for members specific to Folio, and send it through folioOf. I need to keep null owners in mind: labels built in a symbol drawing belong to no folio, and page and field lookups must cope with that.

Tests should use a minimal fake holder with no document. They should check that findConnectable returns the first qualifying alive object in holder order, skips `except`, prefers objects within kWireTolerance over those only within kConnectTolerance, and returns nullptr when nothing is near. They should also check that followWireSegment carries along the wire ends that lay on the moved segment and leaves the others alone. Finally, they should check that a title field resolving "#Page" takes its answer from the holder's pageAt, and that it behaves sensibly when a shape has no holder.